At the connection cap, the server closes a connection whose request head has not arrived before anything else. That also hits a client that has just connected and is about to send its head, as when one connect lands the moment the table fills. Such a newcomer should get a short grace, and a head already waiting in its socket should be read rather than thrown away. The documented eviction order must say so.

Today makeRoom ranks connections in one pass. Any connection whose head is not in goes first, then one from an unknown client or whose answer is out, then an answer to an unknown client, one whose peer does not take its bytes first. A known client's arriving body and its answers stay. The problem is that "head not in" lumps a slowloris together with a client whose head is a round trip away, or already sitting unread in its socket. A legitimate newcomer then loses to requests nobody cares about. I am splitting the "head missing" tier by age. A connection gets a grace window after its accept, HttpIo::headGraceMs, and one past it still goes first. One inside it drops below unknown bodies and unread answers, though it still ranks ahead of answers being prepared for unknown clients. An address already holding more than an eighth of the table gets no grace, so a crowd cannot shelter behind fresh connects.

Before evicting a head-missing victim, I want to read its socket once. If the head has arrived, the loop picks again; that happens at most once per connection, so the loop ends. In this file only the maxConnections comment, and a note on headClient about paths that need no key, change. Tests should pin down three things: a late head is evicted after the grace, a newcomer inside the grace outlasts unknown bodies, and a head already in its socket is answered.